The shipped program is larger than it needs to be on a small medium. Its exceptions derive from std::runtime_error, and library errors such as std::logic_error are thrown too. Together these pull the C++ library's second, copy-on-write string implementation into the binary, roughly 40 KiB. The goal is to stop linking that code while keeping every exception message and every catch guard working as before.

Today EShellOleError, ERegistryException and EFileError all derive from std::runtime_error, and so does the unattended EUnexpectedDialog. The registry accessor and the deflate loop throw std::logic_error. The runtime_error family keeps its message in the library's old copy-on-write string, so any use of it brings that whole implementation into the link. I want one small base in namespace plat, Error, derived directly from std::exception. It holds an ordinary std::string and returns c_str() from what(). The derived classes keep their constructors, and those that inherited runtime_error's now inherit Error's through a using-declaration. The guards probably catch std::exception, so they should still match, but I need to check for any catch of std::runtime_error or std::logic_error by name, because those would stop matching. Writing a private string type would also avoid the old string, but std::string is already linked, so nothing is gained.

Replacing our own throw sites is not enough, because the library's own std::__throw_length_error, __throw_logic_error and __throw_out_of_range_fmt also build logic_error. I will supply those hooks in a separate source file so they throw plat::Error instead. The out_of_range hook receives a format string; I pass it on unformatted, which loses the argument values but not the kind of error. The bad_alloc and bad_array_new_length hooks keep their standard types. Tests should check that what() returns the same OLE and file messages as before, and that a std::exception handler catches each class. The real evidence is the size of the linked binary.